The comments on the SSE2 short-unit helpers misdescribe them. One claims the helper writes all short units among the eight, and both give a vague "sixteen bytes" overrun. Callers sizing output buffers need the real contract: what is kept, and how far past it stores reach.

A short unit is one below U+0800 that is not a carriage return. The comment above the SSE2 block says the helper returns how many of the eight units are short, writes them at out, and may write sixteen bytes. That reads as if it compacts every short unit in the group, but I understand it handles only the leading run, stopping at the first unit that is not short. The "sixteen bytes" phrasing also does not say whether that is the total or how far past the kept output the extra bytes reach. I will restate it as writing the leading short units, returning their count, and writing at most two bytes more than it keeps, after checking that bound against the store it actually does. I will also note that shortUnits yields all ones in the lanes that are short, since nothing says what its mask means.

For writeShortBlocks, "sixteen bytes may be written past the end of what it wrote" is ambiguous. The clearer statement is per block: each block stores sixteen bytes, and eight short units become between eight and sixteen bytes. So a block keeps eight to sixteen of the bytes it stores, and at most eight spill past it. I am only changing comments, so the behaviour stays the same. Callers' buffer slack probably still needs a look against these bounds. A test should pin the bounds with guard bytes after the expected output. It should cover a run of one-byte units and a mixed group ending in a carriage return, and check that nothing beyond the stated margin is touched.